The two small corner switches on a game screen, the full-screen toggle and the class-menu switch, each carry their own copy of the same look. That look is a translucent rounded white plate that brightens on hover, with a dark mark drawn on it. Any tweak to the plate, the hover colours or the sizing has to be made twice and can drift between them. I want one shared definition of the switch's look and hover behaviour, with each switch only drawing its own mark.

Today FillScreenToggle derives from ClickLabel and does everything itself. It tracks m_hover in enterEvent and leaveEvent and calls update(). Its paintEvent takes side as the smaller of width and height and insets the box by half a pixel. It fills a rounded rect with radius side/5 in white, alpha 200 on hover and 110 otherwise. It then draws the corner marks with a pen whose colour also depends on m_hover, dark blue 20,50,120 or translucent 40,70,130,190. ClassSwitch follows the same pattern with its own m_hover and event overrides, which is the duplication. I'll introduce a CornerSwitch base deriving from ClickLabel that owns the hover state, the plate painting and the ink colour choice. It exposes one virtual, paintMark(painter, box, side, ink), that subclasses implement. Passing box, side and ink in keeps the mark code almost unchanged. FillScreenToggle keeps its pen width of max(1.5, side/10) and its inset geometry and just uses ink instead of branching on hover.

A template helper or free function for the plate would also remove duplication, but the hover events still have to live in each class. A base class handles both. Both headers switch to CornerSwitch and drop m_hover and the three overrides. setFilling still calls update(), which stays correct. The base must keep calling ClickLabel's enter and leave handlers so click behaviour is unchanged. A check should confirm that both switches still repaint on hover and still look pixel-identical at several sizes, and that clicks still fire.